Saving an article into its own folder, saving it under a new name, or downloading the latest version over it works by setting the whole article folder aside as a hidden sibling and putting a fresh folder in its place. If the program is killed or the disk fails partway through, the article can seem to vanish, or be left half old and half new. A download also deletes anything in the folder beyond the attachments: the user's notes, drafts, styles, sketches. Any interruption should leave every file either the earlier one or the new one, whole. User files must never be removed. Hidden folders left by earlier interrupted runs should be recovered or pointed out.

Today, when saveArticle writes over the article's own folder or moves it, it renames home to a free ".name.old" sibling and renames the work folder to the target. It then calls carryOver to move back whatever it did not write, and finally deletes the aside folder with folderKiller. replaceFolder, which the download uses, does the same but carries back only the single keep folder (the attachments). So a download throws away the online number file, the user's notes, drafts and own styles. In both paths there is a window between the two renames where the article's name is not on disk at all. The only copy then sits in a hidden folder that the user will probably never find.

The cause is the whole-folder swap itself. Tightening carryOver or adding more undo steps does not close that window. Instead I leave the article folder where it is and put each file of the work folder over its namesake with one rename. The directory tree is walked with folders first, so pictures and styles are in place before the pages that name them, and missing folders are created. QDir::rename will not replace an existing file, so renameOver calls the C rename, which replaces the destination in one step, and keeps strerror as the reason. After everything is placed, removeDropped deletes only what the article no longer has. That means pictures in the export's own names that this save did not write (a removed row, the intro picture, the other format of a number), the older "preview_<lang>.html" name, and pages of languages with no content now. Languages the page writer skipped keep their pages. For a move, the whole folder is renamed once at the end. If that fails, the article is still saved under the old name with a notice, and r.clanokpath follows the saved path, not the target.

"Own names" has to be strict, because anything else in PIC or files belongs to the user. ownPictureName therefore narrows to PIC followed by a number without a leading zero, optionally "_big", or "upic", as jpg or png. A layered PIC1.xcf is no longer the program's. A new ownAttachmentName covers articlefiles.zip and the numbered articlefiles attachments. The download drops unbrought own-name files in PIC or files only when it actually brought that folder, so an update without files leaves the existing attachments alone.

There are edge cases. A folder of the user's where the save puts a file, or a file or symlink where it needs a folder, would stop placement halfway. So blockingItem checks the whole tree first, and if anything is in the way nothing is placed. If a rename fails later anyway, the message names that file and says the files before it are new and every file is whole. replaceFolder now refuses a target that exists but is not a real folder. Since it no longer takes a keep argument, its callers have to be updated.

Older versions may already have left ".name.old", ".name.old2" and so on beside articles. restoreSetAsideArticles renames such a folder back when its article's name is free. earlierSaveLeftovers reports the ones beside an existing article without touching them. Both still need calling from wherever the root is scanned and the article is opened, which I still have to check. The download side also has to close editors that have the article open, or they would save their older copy over it.

Tests should run the download in a child process killed at each rename in turn. After every kill, each file should be wholly old or wholly new, and the user's notes, drafts, style, readme in files, sketch and PIC1.xcf should all survive. A finished download should remove PIC2, PIC3 and upic when the new version lacks them.